Loading an XML document from a file reads the whole file before anything checks its size. A huge file, a sparse file or a device can be pulled into memory for nothing. A file too large to be a document should be refused before any of it is read, both when a document is loaded from a file and when XML text is set from one.

Today TXMLDocument::LoadFromFile opens a TFileStream and passes it straight to LoadFromStream. The plain-FB2 loader does much the same for long `\\?\` paths: it builds its own TFileStream and calls SetXMLTextFromStream. Neither path looks at the file's size, so an oversized file is read in full before anything rejects it. A file stream knows its size up front, so I can compare Size() minus Position() against MaxXMLTextBytes and throw EReadError(SReadError) before reading anything. I'm not putting the check in LoadFromStream or SetXMLFromStream, because a generic stream's size may not be known in advance. The check belongs where a file is opened.

For the text-from-file path I'm adding SetXMLTextFromFile, which opens the file, makes the same check and hands the stream on. The FB2 loader then calls it and no longer needs to include FileStream.h. The header comments should say that oversized files are refused unread. A test should show that a file just above the limit throws before any read, and that one exactly at the limit loads.